A recording started on a stream play before its first picture is on show misses the frames the decode task has already taken from the queue, so the clip does not begin with the play's first frame. Early recordings should include those frames. The timing of this should also be testable.

Today Render takes a picture under m_picture_mutex and sets m_picture_on_show once a non-background picture is taken. It may send WJ_MSG_PICTURE_ON_SHOW. Nothing ties that moment to recording. GetFrame now keeps copies of taken frames, via KeepTakenWithoutLock, while nothing is on show, so that an early recording can start from the first key frame. Render has to end that keeping at the exact step where a picture of the play first goes on show. After that point, a recording asked for begins with what follows the picture, not with a backlog. I set a local shown_now where m_picture_on_show is set, and only for pictures other than m_background.

Once the picture lock is released, I call Step(PlayStep::kPictureShown) with no lock held, as the Step contract requires. I do that after the on-show message. Then, inside the existing m_state_mutex block, I call EndKeepingTakenWithoutLock. I free the kept frames under the state mutex, where keeping and recording already run, rather than under the picture mutex. Decode now queues the picture before its own step for the same reason.

A test using SteppedPlay should do two things. First, hold the play at kPictureShown and check that a recording started then still gets the kept frames. Second, check that a recording started after the step gets none.